In landscape, the live player's extend-menu button sits on top of one of the PTZ pad's buttons. Each player places it at its own spot, and the two spots differ. The PTZ note also appears near the top of the player, away from the pad being pressed. The menu button should sit clear of the pad at the same place in every player. The note should appear in the middle of the picture, between the pad's buttons.

Today Player1View passes a hard-coded Rect(400, 250, 30, 30) to toLandscape. Player4View computes w - 80 from a screen width of 480 or 568. So the two players disagree on the taller screen, and both probably overlap a pad button along the bottom edge. I'll give LiveToolbar a single static frame for the landscape menu button, chosen by shortScreen. It sits at y 255, between the pad's down and down-right buttons. Both players will call it, so the layout lives next to the pad frames that the toolbar already owns. Player4View should also reset svFullView's zoom to 1 when entering landscape, so the full picture shows again.

The note is 180 wide today, centred across the host with its top at y 40. I'll narrow it to a named width of 160 so it fits between the pad buttons. I'll centre it in the pad's superview when that view is a direct child of host. Otherwise I'll fall back to the middle of the player's upper area. The test that taps ptz_up should probably switch to a button the note no longer sits over, such as ptz_zoom_in. It should still check that each press shows its note.